The pair-selection readers behind --only and --pairs end the whole program themselves whenever they hit a fault: an unknown name, an unreadable list, a malformed or overlong line. That makes them impossible to call from anywhere that must not exit, such as a test that wants to check the fault, or a caller that wants to report it another way. The readers should report a fault back to their caller with the same message text they print today. The command-line tool should behave exactly as it does now, still exiting with that message before any pair is computed.

Today only_pairs and listed_pairs return a pair_list and, on any fault, call model::fatal with std::cerr. only_pairs does this when a name in `only` is not among the genomes of the file. listed_pairs does it in three places of its own: when list_lines cannot be opened, when a line is longer than lines.limit(), and when reading fails partway. It also reaches it indirectly through pair_list_reader::fault, which is [[noreturn]] and builds the "morvel: --pairs <path> line <n>: ..." message. Because fatal ends the process, nothing can observe these faults short of running the program. That is the reason this file includes "fatal.h" and <iostream>.

I want each function to return bool and fill a caller's pair_list and an error string. True means success with the pairs in place. False means the error holds exactly the text fatal would have printed. The header comment changes to match: the functions report the fault, and the driver ends the program. In chosen_pairs, the driver declares the list and a string, calls whichever reader applies, and calls model::fatal(std::cerr, error) on false. It does that before the existing "selects no pair" check, so the tool's output and exit stay the same.

only_pairs and the direct sites in listed_pairs are simple: assign the error and return false. The unreadable message is used twice, for the open failure and for a later read failure, so I build it once. pair_list_reader::fault is harder. It is called from deep inside take and its helpers, and it is marked [[noreturn]], so callers probably rely on it not falling through. Threading bool returns through every helper would touch much more code and risk leaving a path that carries on after a fault. Instead I keep it [[noreturn]] and have it throw a small file-local struct holding the message. listed_pairs catches that around reader.take and turns it into the error/false return. The exception never leaves this file. A plain struct rather than a std::exception subclass keeps it clearly private, and it can't be caught by accident as a library error elsewhere.

Edge cases: both functions should clear `pairs` before adding any pair so a reused list does not keep old entries. On failure the list may hold a partial set of pairs read before the faulty line. Callers must trust only the bool, and the driver does. The switch in listed_pairs must still return on every outcome. The too_long branch keeps the gene-order reader's wording, including the limit in bytes. Once nothing here calls fatal, the "fatal.h" and <iostream> includes can go.

Anything else calling these two functions still needs a look, since the signature change breaks it. I only know of chosen_pairs. Tests or other tools might also call them.

Tests should cover several things. An unknown --only name should give false and the message naming the genome, quoted by quoted_for_message, and the file. A missing --pairs path should give the "cannot read" message. A malformed line, an unknown name, a duplicated name and a genome paired with itself should each give the right line number. An overlong line should give the limit message. A good list should give true with pairs in list order. A pre-filled output list should be cleared. The CLI's stderr text and status 1 should stay the same.